Parsed formula trees cost too much memory and too many allocations. Every node owns its own list of children and carries room for two text values, an optional sheet name and two full reference endpoints, whether or not its kind uses them. A formula of a dozen tokens turns into many small heap blocks. Function names are also matched against the registry again at evaluation time and again during dependency collection.

I want a parsed formula to be compact, made in one allocation, and cheap to walk. Evaluation results, dependency and volatility detection, and #NAME? for unknown functions must not change.

Right now the parser builds a FormulaNode by value at each grammar rule. It moves finished subtrees into the parent's std::vector children, and parseFormula finally copies the root into a make_shared<const FormulaNode>. Each node with children brings its own vector allocation. Each node also carries a, b, num, str, name, an optional sheet and a mutable fn that the evaluator fills in the first time it calls the function. collectRefs does its own registry.find on the name to check for volatility, so the same name lookup happens twice, and the first one writes through a const tree.

I want all of a formula's nodes in one array, with each node's children side by side, so a node can hand out a span starting at its own address plus an offset. Laying nodes out in pre-order does not give that, because a child's subtree sits between it and its next sibling. Breadth-first order does. The parser does not make nodes in tree order: a Binary's left child exists before its parent, but a Unary's operand, a Binary's right child and a Call's arguments are made after it, so the root can land anywhere in the pool. So I collect drafts in a pool first. Each draft holds first, last and next indices, forming a linked child list that append keeps in order. At finish I do the breadth-first pass. I seed source[0] with the root so it lands at index 0. For each node I take placed minus i as childOffset_ and copy its children's pool indices onto the end of the queue. Childless nodes keep the default offset and a count of zero, which makes an empty span. An alternative is to keep vectors and only reserve them, but that still costs one allocation per node.

Shrinking the node is the other half. The payload becomes a union of num, the pair of refs and fn. The endpoints are packed to 8 bytes with a 16-bit column, and I still need to confirm that the maximum column count fits in a uint16_t. One text_ slot serves Str, Name, an unknown Call's name, and the sheet of a Ref or Range; a hasSheet_ flag decides whether sheet() returns it or null. A static_assert pins the size at 40 bytes. The function is looked up once, in setFunction. A known function keeps only its index, and name() reads the name back from the registry. An unknown one keeps fn at -1 along with its upper-cased name, so the evaluator still returns #NAME?. With that, the mutable cache disappears.

Some cases need care. A single Ref now always writes its refs, using a default RefEndpoint for b, because the union has to be set to something defined. A Ref that becomes a Range through REF ":" REF changes its kind and writes both endpoints. If parsing fails partway, the builder is discarded along with the Parser, so no partial block escapes. parseFormula has to ask the parser for its builder after formula() returns. FormulaAst gets built from the shared block and a pointer to its first node, probably through shared_ptr's aliasing form, so holding the root keeps every node alive.

Outside this file, the header turns FormulaNode into a class with accessors and a friend builder. callFunction moves to fn() and a span of argument nodes, and LazyArgs probably needs to accept a span instead of a vector. collectRefs uses sheet(), a(), b(), name() and fn(). Every other reader of .children, .name, .sheet, .a or .b needs the same treatment, and anything that copied nodes out of a tree has to stop doing so.

Tests should check that left and right of a Binary keep their order, that call arguments come back in source order (including Missing ones), and that nested calls and chains of % and unary minus come back intact. They should check that the root is the node FormulaAst points to, that Ref and Range report a null or correct sheet, and that A1:B2 written as two refs becomes a Range. A known function should report its canonical upper name, an unknown one should keep its name and evaluate to #NAME?, and volatile functions should still be detected.